Undo and redo menu entries keep the wording of the language that was in force when each step was made. If a user edits some channels, then switches the interface language, the Edit menu still offers "Undo Channel 5", "Undo Paste" and the like in the old language until those steps fall off the stack. The mix of languages looks broken and is confusing for anyone who changes language mid-session. Existing undo steps should be named in whatever language is current each time they are shown, for channel edits, cut, paste, insert, delete, move, fill down, picks and clear.

Today every call from frm_chann into m_document.edit passes a finished QString: tr("Channel %1").arg(channel), tr("Cut"), tr("Paste"), tr("Insert channel"), tr("Delete channels"), tr("Move channels"), tr("Fill down"), tr("Clear"). StorePick builds its own name as either "Channel %1" for a single pick or "%1 channels" for several. These strings are translated once, at the moment of the edit, and stored in the undo command as its text. Nothing can ever word them again, so a language change leaves the whole stack frozen in the old language.

The document side is changing so that a step carries a StepName, a std::function returning QString, instead of text. The DataStep command keeps that callable and sets its text from it, and RadioDocument gains retranslateSteps, which walks the stack and has each step call its name again. So the fix in this window is to stop handing over translated text and hand over the recipe for it: a lambda that calls tr when invoked. The kind of step and its arguments are captured; the wording happens later.

I considered storing the untranslated source string plus arguments and translating in the command, but the arguments differ per step (a channel number, a count, a plural choice between two sources), and a lambda captures that naturally without a new data structure. It also lets frm_option name steps after its controls through its own caption lookup, which a source-string scheme would handle awkwardly.

The captures need care. The lambda outlives the call, so it must capture by value, never by reference: editChannel captures channel, and StorePick copies EditRow into a local channel and channels.size() into a qsizetype count before building the lambda, since EditRow is a member that changes as the user moves around and the channels list is a local. The fixed names capture nothing. tr here is the static frm_chann::tr, so calling it inside a capture-less lambda is fine and does not need this. The other lambdas in these calls, the change functions, still capture by reference or capture nothing as before, which is correct because they run immediately inside edit.

Elsewhere, every other caller of edit and takeImage has to move to StepName as well: frm_option gets windowStep and a stepName that maps controls to captions, other windows' storeRows take a StepName, and benchmarks pass an empty {} where they used QString(). An empty StepName yields an empty text in DataStep. Whoever handles the language change still needs to call retranslateSteps; that is probably the main window, and it needs a look.

A test should make an edit in this window, check the undo text, then switch translator, call retranslateSteps and check the text changed to the new language with the same channel number. It should also cover StorePick with one channel and with several, confirming the count and channel captured at edit time survive later moves of EditRow, and that a no-op edit still adds no step.